On small screens, such as 1024×768 at 150% scaling, the traffic monitor opens at a fixed size of about 170 digit widths by 22 text lines. That is larger than the usable screen area, so part of the window lies off-screen and is unreachable. It should open no larger than the available screen area.

Today the TrafficMonitor constructor sizes the window with resize() to 170 times the width of '0' by 22 line heights, taken from fontMetrics(). Nothing checks this against the screen. On a logical desktop of roughly 683×512 that size is far too big, and the table and summary run past the edge. The same screen-fit work is going into the main window, which gets a scrolling frame through ShowWithinScreen. The shared helpers AvailableArea and WithinScreen already exist, so I reuse them here and do not write a separate clamp. The monitor is a table plus a summary, and a table scrolls by itself. Shrinking the window is therefore enough, and it needs no scrolling frame.

I keep the preferred size exactly as it is and only bound it by AvailableArea(*this).size(). On larger screens nothing changes. One point still needs a look: whether AvailableArea resolves the right screen before the widget is shown. A test could build the monitor and check that its size fits inside the available area.